When the program runs without permission to open the I/O ports of an analogue plug-in card, for example without root, the simulation still steps that card. The card then waits out converter timing that never happens, and each step is slowed for nothing. A card whose ports were not opened should be skipped, the same as a card with an unusable base address.

At present TIsaCard::MachEsJetzt only checks Usable(), which asks CardBaseUsable whether the base address can address the card. When SetPortAccess was refused, PortInByte and PortOutByte leave the ports alone and input reads as 0. The card's steps still run their waits, so a card without access stalls the step loop. I want a Reachable() that requires both Usable() and that the ports are actually granted now. For that I add PortsGranted(first, last) next to the access state. It checks the granted bitset across the range and uses a 32-bit counter, so a range that ends at 0xFFFF still terminates.

Here the upper bound is Address + span_. The port and UART cards pass registers − 1 instead, so I should confirm that span_ means an inclusive last offset. The same gap exists in TPortCard and TUartConverter, so they get matching MachEsJetzt overrides. A test should make the fake backend's Grant refuse through its Refusal string, then check that a step touches no port and takes no time.